Several sources in the makefile-parsing module, including its public and internal headers and the parse-pipeline tests, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in struct definitions are padded to inconsistent columns. This makes diffs noisy and means any formatter check fails on untouched code. The files should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The parse entry points in this file work correctly, but their layout differs from what the formatter produces. The column limit appears to be 100. The declarations of mf_tgt_inference_dep and mf_get_next_bos_tgt_scoped_def are split across lines, but they fit within that limit when joined, so the formatter wants them on one line. The whitespace-trimming loop in mf_parse_ext that strips leading blanks from a definition name is just over the limit, so it has to wrap. The matching loop that strips trailing blanks uses back() and remove_suffix, and back() is shorter than front(), so it still fits and stays on one line. In mf_parse_bos, the pfm_frame call opens with its first lambda on a continuation line. The formatter instead keeps that lambda on the opening line and aligns the cleanup lambda under it.

I am not changing any logic. The cleanup lambda still calls mf_require_free_mf_st on the local handle and destroys the three lists. Those lists are still destroyed again after the frame, exactly as before. That double path deserves a separate look, but not in a formatting pass, because mixing the two would hide a behavioural change inside whitespace noise. For the same reason I am not hand-tuning any line. I take the formatter's output as it comes, because any manual choice would be undone on the next run.

Other files need the same treatment. The public header declares the same two functions with the same wrapping, plus mf_set_compat_variant_post_bos, which is too long. The internal header has trailing comments on mf_cmf_rec_t and mfc_mf_tgt_rec_t padded to a wider column than the formatter uses, and its mfc_cmf_next_default_goal_tgt declaration wraps at a different point. The pipeline tests have several ASSERT_EQ calls on mfc_parse_bos that overflow the limit. They also have an expectation table packed two entries per line, which the formatter puts one per line. Every file the formatter would touch in this module should be reformatted in one go, so the module is left uniformly clean.

No new test is needed, since behaviour does not change. The module should build as before and the existing parse-pipeline tests should pass unmodified apart from layout. Running the formatter in check mode over these files afterwards should report nothing. That is the real confirmation that the work is complete.